Tasks keep no lasting record of what their last run did. Once a run ends, nobody can see its outcome or, for a source task, where its targets stand in the sequence. We want each task to keep its last run status, write it to a status file after every run, and still have it after a reload.

Right now TTandorTask has a thread_, a taskDatabase_ and a reference count, but nothing that holds the result of a run. Start either runs the thread inline or hands it off, and ThreadTerminated joins and resets it. After that only RearmTimer runs, so the outcome is gone. I add a TTaskStatus member guarded by its own std::mutex and reached through RunStatus and SetRunStatus. The run may finish on the worker thread while the status file writer reads the status or LoadTask sets it from another thread, so the mutex is needed. A plain atomic won't do for a struct, and the lock never sits around database work. The module gets RecordRun(*this) on both the inline and the threaded paths. LoadTask seeds the status from module_.LastRunStatus(Name), so a reload keeps the last known state.

For source types 0 and 1 I add CurrentSeqIdOf and ReadFigures. They wrap CurrentSeqId and ReadSourceStatus with the task's DBProps and the target set from SourceTargets. This needs StatusFile.h and <mutex>. A test should check that status survives LoadTask, that both run paths record it, and that concurrent reads never see a half-written status.